The command-line setup and the code around it no longer match the project's formatting style. At least one call runs past the column limit, and a chained option call is wrapped differently from how the formatter lays it out. I want the source to read as the formatter produces it, with no change in behaviour, so that later reformatting does not bury real edits in noise.

In `add_panel_choice`, the `--livery` option is written as `command->add_option(...)` with its help text aligned under the opening parenthesis, and the chained `->capture_default_str()`, `->check(CLI::Range(0, 999))` and `->needs(folder)` hang below it. The formatter instead breaks the chain after `command` and indents `->add_option(...)` like the other links. In `main`, the `serve` subcommand's `add_panel_choice(...)->capture_default_str();` sits on one line that runs past the column limit, so it has to wrap before `->capture_default_str()`. The help strings, the range and the `needs` dependency stay exactly as they are. Only whitespace and line breaks move.

The same pass probably touches other files too. Trailing comments on struct members such as `AircraftChoice` and `AircraftFolder`, and long calls like the `read_panel_choice` call in `run_render`, are likely to be realigned or rewrapped. Those edits should also be whitespace only. No behaviour test is needed beyond a clean build and the existing suite still passing. If the project has a format check, it should come back clean on this file.